Some of the source no longer matches the formatting the project expects. For example, a long std::lround call in extendLowEnd is wrapped differently, and lambdas and comments elsewhere break at other points. Bring these spots into line so that formatter checks pass and later diffs contain only real changes. Behaviour must not change.

In extendLowEnd, the taps count is computed by scaling the first HRIR set's taps by m.sampleRate over that set's sampleRate, rounding with std::lround and casting to std::size_t. The expression is right. The line break is wrong for the current formatting rules: the arguments are split inside the cast, while the formatter probably wants the break after std::lround's opening parenthesis. I am only rewrapping it. The arithmetic, the types and the LowEndExtender construction stay exactly as they are.

The same formatting pass touches other files. The benchmark's Apply lambda gets its braces on their own lines, and a test comment is rewrapped at a shorter width. I'll run the formatter over the whole tree rather than hand-edit, so nothing gets missed. No new test is needed, because the compiled code is identical. The existing tests and benchmarks should still build and pass, and the formatter's check mode should report a clean tree.